The station's setting password can end up empty. Pressing Return in the change-password dialog while the new fields are still blank acts as OK and stores an empty password, and a station with an empty stored password then opens with nothing typed. Empty should never be set or accepted.

Today VerifyPassword goes straight into the switch on stored.Form. For a Legacy form it compares the stored clear text with what was typed, so an empty stored value matches an empty entry. A hash of an empty string probably verifies the same way through the hashed branch. WritePassword only checks SodiumReady, so it upper-cases and hashes an empty newText and writes it as "KVZ". In TFormModifyPwd::ButtonCOKClick, Return in any edit triggers OK, so blank new fields reach WritePassword.

I want to guard all three places, not only the dialog. VerifyPassword returns false for empty typed text before the switch, so stations that already store an empty value stop opening. Those stations recover by removing their "KVZ" line, which falls back to the Veltora.defaults.ini default, and the header comment should say so. WritePassword refuses an empty newText and leaves the file unchanged. The dialog checks for an empty newText after the old password is accepted, shows a message, clears both new edits and puts focus back on EditPwdNew. Tests should pin down that an empty entry fails against an empty legacy form and against a hash of nothing, that WritePassword("") returns false and leaves the ini untouched, and that the dialog writes nothing when the new fields are blank.